The menu commands that talk to the controller (NSM clear rundown, view time/date, view version, view and write settings, plus the data logger, transducer, parameter file and launcher commands) can be started while another command is still running. A second click or a re-entrant event can then open a second exchange on the same link and interleave traffic. What is wanted: while one such command is in progress, any further command should decline at once and do nothing. This matters because overlapping exchanges on one link give garbled replies and leave the controller in a confused state.

Right now each NSM entry point goes straight to the link. mnuNsmClearRundown raises the reset line and calls dongleOnlyPreCheck. mnuNsmViewTimeDate reads the clock. MnuNsmViewVersion calls viewVersion. mnuNsmViewSettings and mnuNsmWriteSettings go through linkChecked and then dataTx().ReadNsmSettings(). None of them checks whether another session command already has the link. The checks that some of them make, and the pre-checks that probably show dialogs, can run the event loop. That is most likely how a second menu action gets in partway through.

I'll put a scoped busy guard on the shared busyState() at the top of each command. If it isn't acquired, the command returns the value it already uses for failure: false, an empty ReportLines, or a plain return. A scoped object fits better than a flag set and cleared by hand, because these functions have many early returns and the guard lets go on every one. While I'm at it I'll move the link checks onto a single linkGate() object, using dongleOnly, passed and preCheck. That replaces the free helpers dongleOnlyPreCheck, linkChecked and linkPreCheck, so the other sessions have to be changed the same way.

Where I put the guard matters. In the launcher, linkReady takes the guard itself, so tubeNutReady and the other helpers built on it must not take it again. The same goes for loggerCheck and the parameter-file linkCheck: the public command takes the guard and the check helper does not. Tests should pin down three things. A command issued while busy returns its failure value and does no link I/O. The guard is released after every early-return path, so a failing pre-check does not leave the session locked. Once released, commands run as normal again.